Two problems in the main chat window. When the tray option is on and the panel that held the tray icon has since quit, closing the window still hides it, leaving a running program with no window and no icon to get it back; it should close normally instead. Separately, Tab completion of member names goes wrong on a name the input box cannot hold whole, such as one with a byte that is no character. The input shows the name without that character, and the next Tab should go on to the following matching name.

Today closeEvent in TFormMain hides the window whenever Options.KeepInTray is set, Tray is not null and we are not quitting_. It also turns off QApplication's quit-on-last-window-closed so that closing another window, such as the board, cannot end the program meanwhile. Tray being non-null only says the icon was made at some point. If the desktop panel hosting it quits later, the icon is gone, yet a close still hides the window. The user then has nothing to click to bring it back, and with quit-on-last-window-closed off the program goes on running unseen.

The fix I want is to ask at close time whether a tray is still there, by adding TrayIcon::Available() to the condition. I could drop or recreate Tray when the panel goes away, but that means watching for the panel leaving. A check at the moment of closing is simpler and looks at the very thing that matters. When the check fails, the event is accepted as an ordinary close. The quit flag is then never turned off, so the program ends with its last window as usual. The tests can already switch availability through TrayIcon::AvailableForTests, so flipping it after the window is shown stands in for the panel quitting. The new test should pin down that close() returns true and that quitOnLastWindowClosed() is still true. In the existing tray test I also want to check that the flag is back on after the exit menu runs, and reset AvailableForTests at the end of each test.

For completion, the case is a member whose name ends in the byte 0x82 with nothing after it, next to a member "abc". The input drops the broken character and shows "ab". The next Tab should then move on to "abc". Probably the cycling code compares what the input now holds with the full name, or works out the next candidate from the input text. Either way, a name that was cut down would not be recognised as the last one shown. I need to look at how the completion remembers its place and make it keep its own position rather than read it back from the input.

The test should type "a", press Tab and expect "ab", then press Tab again and expect "abc". It also confirms that the window shows and becomes active first, as the other key tests do.